Two fixes are needed in the CLI's OTP handling. When a secret holds a bare "totp:" line, `otp uri` gives an otpauth URI with no label, so an authenticator app lists the seed with no name. It should use the secret's own name, as `otp add` already does. Also, `otp add` with a typed or piped https:// URL should be refused as "not an otpauth:// URI", not taken for a base32 secret.

Today `otpAdd` only refuses a "://" string as "not an otpauth:// URI" when `haveUri` is set. When the seed is typed or piped and no `--secret` is given, a pasted https:// link is not an otpauth line, so it probably falls through to the base32 path and gets a less helpful error. Keying the check on `!haveSecret` instead covers both the argument and the stdin forms. With `--secret`, the typed text is meant to be base32, so that case is left as it is.

`otpAdd` already gives a new seed an account by stripping folders and the extension from `s.rel`. `otpUri` just renders whatever `readSeed` finds, and a "totp:" line has no account or issuer. I'll move the naming into a `secretName` helper in the anonymous namespace and call it from both places. In `otpUri` it should only fill the account when both issuer and account are empty, so any label a stored URI already has is kept. A leading dot stays part of the name, because the code only trims an extension when `dot > 0`. The tests should pin these down: `mail/work.pq` with "pw\ntotp: MZXW6YTBOI" gives an otpauth URI labelled `work` with the default SHA1, 6 digits and 30-second period, and "https://example.com/" piped into `otp add a` exits with code 3 and reports "not an otpauth:// URI".